Duplicate marking goes wrong for paired reads whose mate has a contig (RNEXT set, e.g. "=") but no position (PNEXT 0). Because such a mate cannot be looked up, its read should stand alone, as if the mate were unmapped. The score file should stay empty for them, and the duplicate set should match what picard MarkDuplicates reports, with both reads of the duplicate pair flagged.

In collectDuplicates, a candidate counts as a standalone fragment only if it is unpaired, has an unmapped mate (when not fixing), or has mtid < 0. A read whose mate has a contig but mpos < 0 goes on to mate resolution, where it expects the first pass to have filed something. It has not, or it should not have: writeScoreRecords in the first pass skips only unmapped or contig-less mates, so it needs the same mpos < 0 test. Left alone, the two passes disagree and these reads end up in neither path. Later, hasMappedMate for the same fragments treats such a read as having a mapped mate, which changes how it matches against pairedEnds. So that test needs mpos >= 0 too.

I am treating "no position" like "no contig" and not trying to guess a position, because nothing exists to look up. The edge case is RNEXT "=" with PNEXT 0. samtools rewrites that to "*" when it reads SAM, so the test builds the BAM with pysam. It should check that the score file has no records, that both reads of the duplicate pair are marked, and that picard agrees when it is installed.